Several classes keep callbacks and coroutines from touching an object after it is destroyed, and each does it by hand. The Notifier, for one, keeps a shared flag and checks a weak copy of it inside every closure. This check is easy to forget, it is repeated in every place, and it adds noise to each callback. The goal is one uniform way to tie deferred work to an object's lifetime. Notifier's behaviour must stay the same: authorization, badge updates and badge clearing still run on the main loop, and only while the notifier exists.

Right now Notifier holds `alive_`. Each deferred closure captures `std::weak_ptr<bool>` and checks `expired()` before using `this`. In `setup()` the check is done twice: once when the main-loop hop runs, and again when `requestAuthorization` answers. That answer may arrive on any thread, and it is bounced back through `onMain` before `storeAuthorization`. `update()` posts a copy of the counts through `postToMain`, and `clearBadge()` hops through `onMain`. Both repeat the same expired-check. Other classes follow this pattern too: HotFolderWatcher, ScannerOCR, Scanner, StatusNotifierItem and LocalVolume. So I'm moving them all to a shared owner scope that wraps a callable so it does nothing once the owner is gone.

In Notifier, `scope_.guard(...)` replaces each manual check. The subtle case is `setup()`. The authorization reply must not capture `this` bare, because it can outlive the notifier. I build a guarded `store` up front and let the reply closure capture only `store`, not `this`. Then the second main-loop hop stays guarded even though it runs much later. The outer `onMain` hop is guarded as well. A copy of a guarded callable must keep the liveness check, and the check should run at call time on the main loop. `alive_` can probably go from the header once nothing uses it. Tests should pin down three things: updates and clearBadge that are queued and then run after destruction do nothing, an authorization reply arriving after destruction does not call `storeAuthorization`, and normal paths still apply counts and store the flag.